When a new point shapefile is created, the projection (.prj) file is copied separately after the shapefile is published. If that copy fails, the user ends up with a new shapefile and no matching or stale projection. The .prj should go in place together with the other files. It should also be held to the same test write limit as every other write.

Today createShapefile opens, commits fields, writes the first record (which publishes .shp/.shx/.dbf/.cpg), and only then calls copyProjectionFile. So publishing and the .prj are not tied together: a .prj that cannot be written leaves a fresh shapefile beside an old or missing projection. I want the .prj written under the temporary work base with the other files, so NewShapefile::createProjection writes it and discard removes it. Whether publishShapefile also moves the .prj into place needs a check. Writing it goes through the shape I/O layer, so I am declaring writeNewFile in this header next to readAllAt/writeAllAt. That keeps it under the write limit that setWriteLimitForTesting sets.

writeNewFile takes a path and a string_view. It returns an empty string on success, otherwise a reason that names the file, matching how callers build their error messages. It is for a file that does not exist yet, so the caller removes any leftover first and removes the partial file again on failure. Tests should pin down two things. A write limit hit while writing the .prj must fail creation and leave the old shapefile and .prj untouched. A successful run must publish the .prj with the rest.